The picker window has no way to show or hide the toolbox from its menu bar. Users want a "Hide Toolbox" entry in the Edit menu, with no default shortcut, so the toolbox can be put away when it is in the way. The Edit and Picker menus also need their layout and separators reorganised to make room for upcoming editing entries, and the menu test must match the new layout.

At present the menu test expects the Edit menu to hold only "Undo" and "Redo". It expects the Picker menu to hold "Change Background...", a separator, then "Change Namespace...". The window work now gives the Edit menu two separators followed by "Hide Toolbox". The Picker menu moves its separator to the front, ahead of "Change Background...", with "Change Namespace..." directly after it. The view is also gaining a toolbox sync hook and size-step actions. The two back-to-back separators probably bound a group that is empty in this state, but I still need to check where that group gets filled. I am pinning the separators literally because menu_texts reports each one as "-".

The test should fix the exact order of every entry in both menus, separators included. A stray or misplaced separator is easy to miss when looking at the menu by eye. In the shortcut table I am adding "Hide Toolbox" with an empty QKeySequence. That records that it deliberately has no shortcut, and it keeps the check of listed actions complete. The view's new "+"/"=" and "-" size shortcuts go through its own dispatch, so they should not appear on window menu entries. Whether the test needs to check that still needs a look.